When a saved file fails to load because a count inside it asks for more bytes than remain, the error tells the game's author it was "cut short". That is misleading: the file may equally be damaged, with a bad count, rather than truncated. The message should tell the two cases apart. A plain read that hits the end should still say it was cut short. A count that overruns the remaining bytes should say the file is damaged or cut short, and why.

Right now both `need` and `raw` call `cutShort()`, which sets `endReached` and throws `Truncated`. Whatever reports the failure then builds "cut short in " + part + the byte position, or "damaged in " when `endReached` is false. `need` only compares count * bytesEach against `left()`. It never actually reaches the end of the file, so calling that "cut short" claims more than we know. A corrupted count gives exactly the same text as a real truncation.

I'll have `cutShort` take the text that goes before and after the part name, and store those two strings instead of a bool. `need` passes "damaged or cut short in " plus a suffix saying a count asks for more than the bytes left. `raw` keeps "cut short in " with an empty suffix. I considered a small enum, but that would push the wording back into the reporting function. String literals passed as `const char*` are cheap and are static-lifetime, so they can be stored as raw pointers. A null `shortBefore` stands for "nothing ran short" and falls back to "damaged in ". `forget` must reset it to null. `shortAfter` can keep its old value because it is only read when `shortBefore` is set. Because `shortBefore` is a `const char*`, `shortBefore + part` relies on std::string's operator+ overload for a C string on the left, so `part` must be a std::string. A test should check both messages: a file truncated mid-read, and one with an oversized count. The suffix must come before the " at byte" text.